The host tool loads the built plug-in, plays a drum loop through it and reports the output peak and CPU time against real time. That figure tells me nothing about the worst case a user hits while monitoring live: every stage switched on and the host sending small blocks. I want the tool to also report how fast the plug-in runs with every stage enabled, in 64-sample blocks and in 512-sample blocks, and how much more the small blocks cost. That way per-block overhead shows up before it turns into dropouts.

Right now `main` processes the test signal once, measures CPU with `std::clock`, and prints the output peak, CPU milliseconds and the real-time multiple. Then it checks that the output was finite. A file-local `setParameter` already sets a parameter by display name: it walks `getParameters()`, compares `getName (64)`, and calls `setValueNotifyingHost` with a normalised value. The existing run covers only whatever settings and block size it was prepared with. Fixed per-block costs in the stages therefore never show up, and small blocks are exactly what live monitoring uses.

I'll add two helpers in the anonymous namespace. The first times the instance over the signal in blocks of a given size. It copies each slice into a working buffer, calls `processBlock` with an empty MIDI buffer, repeats three times and keeps the fastest run, since the machine may be busy and the minimum is the steadiest figure. The second turns on the compressor, boom, distortion, tape and resampler and sets their amounts. It also moves the EQ cutoffs, width and dry/wet off their defaults so every stage does real work. Then it renders a fresh stereo drum loop and times it at 64 and at 512. It prints both real-time multiples and their ratio. For each size I have to call `releaseResources`, `setRateAndBufferSizeDetails` and `prepareToPlay`, because the plug-in may size internal buffers from the block size. Timing 64-sample blocks on an instance prepared for 512 would measure the wrong thing. Driving parameters by name through `setParameter` is better than reaching into the processor, because the tool is meant to behave like a host.

There are some edge cases. The names have to match the display names exactly, or `setParameter` silently does nothing. They look consistent with the names the hosted tests list, but a misspelling would just understate the cost, so that is worth re-reading. The timing loop only takes whole blocks, so any tail shorter than a block is skipped while the result is still divided by the full `seconds`. That slightly flatters the figure, though it is negligible for a loop of a few seconds. `std::clock` can return zero for very fast runs, so I guard the divisor with `jmax (…, 1e-6)` the same way the existing report does. I'll initialise the best time high so the first run always replaces it. The structured binding over a `std::pair` table needs `<utility>` included.

I'll call the new report after the existing CPU line and before the finite check. It reuses `rate` and `signalSeconds`, and it leaves the instance's parameters changed and its resources released. That should be fine because `finite` and the peak were already computed from the earlier run. Still, nothing after it should assume default parameters, so I need to check the rest of `main`.

This is a diagnostic report, not a gate, so it doesn't return failure on any threshold. Timing is too machine-dependent for that. What a test could pin down is the part that is deterministic. Processing the same signal in 64-sample blocks and in 512-sample blocks with every stage on should give finite output. Ideally, where the engine is block-size independent, it should also give the same samples. That fits the shared signal-comparison helpers the engine tests are moving to.